The message for "nothing could be made in its folder … (reason)" is built by hand in two places: when AtomicFile::open cannot make its private temporary, and when stage_folder cannot make a staging folder. The two copies can drift apart. The user-facing text, the folder path and the errno reason must stay exactly as they are. Only one place should define them, so a later reword reaches both failures.

Today AtomicFile::open builds the reason from parent_->path and strerror(errno) when make_temp fails. A comment there explains that the failure is about writing in that folder: its rights, a read-only file system, or no space or inodes left. stage_folder builds the same string a second time from dir->path and a saved err, after handling EEXIST by retrying. The only differences are the folder and the error number. I am moving the construction into a small file-local helper that takes the folder path and an int errno, and the explanatory comment moves onto it. I pass the error number in rather than reading errno inside the helper. stage_folder has already saved err and popped a folder off f.folders, so calling into other code there could disturb errno. The call in AtomicFile::open reads errno right after make_temp, as it does now.

The EEXIST retry stays in the caller, because it is not part of building the message. The helper sits next to the other file-local helpers near open_direct, before both callers. Its output must match the old text byte for byte. A test should pin the exact reason from both failures, using an unwritable folder (EACCES), and should check that the folder path and the strerror text appear unchanged.